Two tests are to come out of the suite. One checks the exact `--version` output ("Zephyra 1.2") and details of the `--help` text. The other checks that answering No at start-up keeps the designed scene. The suite should stop asserting on those behaviours, and every other command-line and start-up test should stay as it is.

`HelpAndVersionTexts` calls `parseCommandLine` with `--version` and compares the output to "Zephyra 1.2\n" character for character. It also checks that `--help` mentions "[options] [file.rel]" and "-v, --version" and leaves out Qt's `--platform`. That hard-coded version string probably has to be edited on every release, and the help checks tie the test to wording. I am dropping the whole test rather than loosening it. The neighbouring tests, `TakesOneFileAndLeavesQtsOptionsToQt` and `RefusesUnknownOptionsAndASecondFileInOneLine`, stay and still exercise `parseCommandLine`.

In the start-up fixture file, `NoKeepsTheDesignedScene` goes too. It was the only user of `motionRecordLines`, so the `motions/motion_record.h` include goes with it. I am also narrowing `using namespace zephyra` to `using zephyra::Scene`, on the guess that `Scene` is the only name the remaining tests still need. I need to build to confirm nothing else in that file relied on the wider namespace. No new test is needed; the remaining cases just have to keep passing.